During "Make RT script", when a region test raises the distance precision for its vertex search, the raised value stays in effect. It carries over to later cells' clipping and into the model's own settings. Each test's precision change should stay local to that test, and the model's settings should come out unchanged.

Right now ClipContext holds `precision` as a reference to the model's PrecisionSettings. So when the vertex search inside a region test bumps distancePrecision, it writes straight into the model. That raised value then governs every later cell in the same command and anything that reads the model's precision afterwards. The fix I want is to make the context hold its own copy. A test may still raise the precision for itself, but the value has to be back at the model's setting when the test returns. I could save and restore around each call site instead, but then every caller has to remember to do it. A copy also means the model can never be touched through the context. The surfaces stay a reference because they are genuinely shared.

Where the context is built probably still compiles, since a copy can initialise from the same expression. But I need to check each region test and make sure it puts precision back before returning, including on early returns. The header comment also has to say this. A test should run a clip where the vertex search raises the precision. It should then check that the model's distancePrecision is unchanged, and that the next cell starts at the model's value.